When a file has no ID3v2 tag (no tag at all, or only ID3v1), saving a title, artist, album or comment that contains a character outside Latin-1 quietly loses that whole field, because ID3v1 cannot hold it. Instead the text should be kept, with only the characters ID3v1 cannot store replaced by '?'. The write tests should state exactly what such files read back afterwards, including the genre. The test sources should also build cleanly under stricter compiler warnings, and the test names should no longer depend on the order of the file-kind enum.

In the ID3v1 path the writer hands each text to TagLib as a plain UTF-8 string. TagLib drops a text that has any non-Latin-1 character, so on a file without ID3v2 the title disappears. In the writer I am mapping every character above 0xFF to '?' before it is set on the ID3v1 tag, leaving all others as they are. I prefer this to rejecting the change or stripping the characters, because the user keeps readable text and can see where something was lost.

In this test file, Id3TagWriteTest builds `expected` from `before` and assumes the title and genre from `changes` always read back unchanged. That only holds when an ID3v2 tag carries them. When `versionBefore` is 0, the fields probably come back from ID3v1 alone. The title then has to be "Neuer Titel ?", and the genre has to be empty: a free-text genre is not in the ID3v1 list, becomes "Other", and reads back as empty. So I make the title and genre expectations depend on `versionBefore != 0`. I leave the artist expectation untouched and add a short comment explaining the Latin-1 and genre limits. The earlier assertions that `v1` keeps its album and year stay as they are. This pins down both the '?' replacement and the genre fallback on the no-tag and ID3v1-only kinds, while the ID3v2 kinds still have to round-trip the full Unicode title.

The name generator for this suite indexes a string array with `static_cast<int>(info.param)`. That silently breaks if the `Kind` enum is reordered or extended. I am replacing it with a `KindName` switch that names each kind explicitly and falls back to "Both". I am also renaming the lambda parameter `info` to `testCase` here and in the update-check tests. The old name is probably what a stricter warning flags.

The other warning fixes are outside this file. `FrameSpec` and `HttpReply` get constructors, and the update-check cases pass their last member as an explicit `nullptr` instead of leaving it out. These are probably meant to stop missing-field-initializer warnings. I still need to check that every existing brace initialisation of `FrameSpec` and `HttpReply` maps onto the new constructor parameters in the same order.